The HTML export tests check pages by looking for raw substrings, such as whether a class attribute or a starting tag appears. Nothing checks that an exported page is well-formed HTML that a browser reads back without repairing it. Nothing checks that a recipe's name and ingredient lines come through as the visible text a reader sees. Names and lines that hold markup, ampersands, quotes or non-Latin text are where escaping mistakes would show. The exporter needs a test that parses every recipe page and the index the way a browser would. It should confirm that the pages are clean and carry each recipe's name and ingredients.

The existing HtmlExport tests treat a page as a string. They ask whether it contains a fragment like "class='rating'" or starts with the expected head. That catches a missing element, but not a stray unescaped "<" that turns an ingredient into a tag. It also misses a bare "&" or a quote that cuts an attribute short. A browser silently repairs such things, so the page looks roughly fine while the text the reader sees is wrong. I want a check that judges the output as a browser does.

libxml2's HTML parser is a good fit because it builds the same kind of tree and reports when it has to fix something. I parse with htmlCtxtReadMemory and HTML_PARSE_NONET, and I silence warnings and errors so the output stays quiet. I still read context->errNo afterwards to learn whether any repair happened, and a null document also counts as repaired. I then walk the tree and collect every text node, trimmed of spaces, tabs and newlines, into a set. Comparing whole trimmed texts is stricter than substring matching. An ingredient line is only found if it survives as its own text, unescaped, after parsing. A page that breaks it up fails that check.

Relying on errNo needs a guard. If the parser turned out not to flag problems under these options, every page would pass for nothing. So the test first feeds it a deliberately broken snippet with an unclosed tag and a stray closing div, and asserts that it comes back repaired.

For the data I make 50 recipes. Every third name carries "<b>bold</b>", an ampersand and double quotes. The others carry accented Latin and Chinese characters. Every recipe has three ingredient lines. The first varies in its count, the second has an ampersand, and the third has an angle-bracketed word. Directions include a degree sign. I keep each name with its lines, export everything, and walk the site folder. For every .html file except index.html I parse it and require that it is not repaired. I find the recipe whose name appears among its texts and require all three of its lines as texts. I count the pages, and the count must equal the number of recipes, so the site holds as many pages as recipes. The index must also parse cleanly and contain every name as text.

Matching a page to its recipe by name rather than by filename keeps the test independent of how files are named, though names like "Recipe 1 …" and "Recipe 10 …" differ as whole texts, so the set lookup does not confuse them. One edge case is that the name could appear only inside the page title. The title text node is collected too, so that still counts. I leave the title field in the struct for now. The test needs the libxml HTMLparser header plus algorithm and set. The build will probably need to link libxml2 into this test target, and that still needs a look.

This test pins down exactly what I care about. Every page parses without repair, every name is present as text on its page and in the index, and every ingredient line arrives intact.